Today the only way to learn where the library's files sit is through the library's own function address. Callers, tests and other modules need the folder of any loaded module, and its "Units/" data folder, from one place rather than each joining paths itself. That way the locale and data files are found the same way everywhere.

Right now LibraryFolder calls dladdr on its own address and cuts the file name back to the last kSeparator. It returns "./" when the loader gives no answer or the name has no slash. That fixes the lookup to whatever module holds this function. The language service builds its locale path by adding "Units/locale/" to a folder it gets through its own helper, so the "Units/" suffix is spelled out there instead of in one shared place. I'll move the dladdr body into ModuleFolderOf, which takes any address, and keep LibraryFolder as a thin wrapper over it. I'll add DataFolderOf to append "Units/". The language service then uses DataFolderOf(LibraryFolder()) plus "locale/". The ascii include moves under platform/.

The "./" fallback for both failure cases stays as it is. A module folder always ends in a separator, so plain concatenation is enough. Tests should check that DataFolderOf adds "Units/" to a folder ending in '/'. They should also check that ModuleFolderOf on a function in the test binary returns a folder ending with the separator.